The folder-clearing helper empties whatever folder it is given, and it only checks that the folder exists. A bad path from a setting, a notice or a link can therefore wipe a drive root, the home folder, the program's own folder, or the very file being worked on. We want every caller to get one guard. It should refuse those folders and explain why in a Russian sentence, and it should judge a folder by where links really lead.

There are further needs. Replacing a folder must not leave a moment with no folder at all, relative paths in the deleting notice must be taken from the program folder, and temporaries left behind by killed runs must get cleaned up.

Today ClearDir(folder, removeSelf) returns nothing. If IsFolder(folder) holds, it deletes everything inside, so nothing stops it from emptying "/" or a folder that contains $HOME. The danger lives in this one function, so the check belongs here, not in each caller. I am adding WhyNotClear(folder, keep), which returns an empty string or a reason. ClearDir consults it and now returns bool, false when it refused. The optional keep list carries the operation's input, so a folder that holds the input is refused as well. Callers that ignore the result still compile. The ones that should tell the user still need a look.

Links have to be resolved before comparing. A folder reached through a link to the working folder must be judged by the real location. I resolve with weakly_canonical on the absolute path and fall back to a lexically normal absolute path. Containment is compared component by component, not by string prefix, so a sibling folder whose name merely starts with the same text does not count as inside. The home folder comes from HOME or USERPROFILE. The program folder needs its own helper, RunningProgramFolder, which returns an empty string when the system does not say. ResolvesInside exposes the same containment test.

Alongside this come RemoveFolderTree, which takes a relative path from a base folder and reports failure when the folder is still there, and SwapInFolder, so an unpacker can build a fresh tree and rename it into place. For the fresh trees and saves I am adding a shared temporary name pattern ".~didevu-<pid>-<n>." with TemporaryNameIn, IsTemporaryName and RemoveStaleTemporaries. The stale sweep must skip our own pid and any process still running, and it must not follow links.

The tests should check the exact reason text for a root, the home folder, a folder above home, the program folder, the input, and the input reached through a link. They should confirm the guarded files survive, and that an unrelated folder still clears. They should also check that a relative path with no base is refused with its sentence.